When every caption is shown at once (the Space/debug display of all hotspot and character captions), captions pile up on one another. A hotspot caption can sit right on a character's framed caption, and hotspots placed close together print their names on top of each other, so neither can be read. Captions drawn together in one frame should keep clear of those drawn before them. Each should shift only a little, up or down, staying near its hotspot. Single-caption drawing elsewhere should behave exactly as it does now.

Right now cl_SceneHotspot::DrawCaptionText averages the outline's points, adds labelOffset, and passes that point straight to DrawCentredText. DrawCentredText centres the text there and, when bubble is set, fills a backing rectangle padded 6 across and 4 down. Nothing records where earlier captions went. In cl_Session::UpdateCursor the hovered character's tooltip or hovered hotspot's caption is drawn first. Then ShowTooltip(true, …) and RenderHotspotCaptions(true, …) draw everything else. Any overlap between those is left as it falls, which is the bug.

The fix I want is a list of rectangles already taken this frame, handed down to every caption drawn in the frame. UpdateCursor owns one local vector and passes its address to ShowTooltip and to both RenderHotspotCaptions calls. RenderHotspotCaptions forwards it to DrawCaption and DrawCaptionText. The character side pushes its own box, measured by CentredTextBox, before drawing. In DrawCaptionText, when the list is given, I build the caption's box from GetTextSizeW plus the padding. I move the box, push it onto the list, and draw at the moved centre. I pad the box whether or not it is a bubble, so plain captions also keep a small gap. The parameter defaults to nullptr, so other callers keep the old placement. I also give the padding numbers names so the backing and the box cannot drift apart.

The placement itself goes in a free function, MoveCaptionOff, declared in the header so a test can call it without a device. It takes the box and the taken list and returns a vertical shift. I only shift vertically. A sideways shift would pull a name off its hotspot, and stacked lines read more naturally. Each step finds the first taken rectangle the shifted box overlaps. It computes the shift that puts the box just above it (negative) and just below it (positive), and takes whichever is smaller in size. A tie goes down, because "up" must be strictly nearer.

Clearing one rectangle can land the box on another, so I loop. Two neighbours could keep pushing the box back and forth, though, so the loop stops after 8 steps and keeps whatever shift it has reached. In a very crowded spot a caption may still overlap, but the loop always ends. The overlap test uses strict inequalities, so boxes that only share an edge count as clear. That matters because a cleared box ends exactly on the edge of the one it moved off. MoveCaptionOff lives outside the file's anonymous namespace, so I close that namespace before the function and reopen it after.

Other parts have to move with this: the header declarations and their default arguments, the <vector> includes, RenderHotspotCaptions and ShowTooltip signatures, and CentredTextBox on the character side. CentredTextBox has to match what DrawTextCentered or DrawTextBubble actually covers, frame included, or hotspot captions will avoid the wrong area.

The test should fix the arithmetic against one framed caption spanning y 62 to 132. A box at 120–140 is nearer the bottom edge and moves down by 12. A box at 60–80 is nearer the top and moves up by 18. A box far away gets exactly 0. The test should then place four identical boxes at the same spot, each moved and pushed in turn, and check that no two boxes in the list overlap vertically. That shows stacking terminates cleanly within the step limit for a modest pile-up.